Workstations now report on their wake-up channel. A workstation sends whether it is connected and to which broker, how many wake-ups it dropped unread, and how many the database has not confirmed. The workstations window and its printed report show none of this, so an operator cannot see a workstation that only hears alerts by polling. Both the grid and the report should show this state next to the existing columns. Sites and accounts that have no such channel should see exactly what they see today.

WorkstationsModel today has nine columns, ending with "Last poll failure". Its data() turns each cell into text through the shared DeliveryReports helpers. The tooltip only repeats the display text for the LastFailure column. The store now fills an optional wake line on each DeliveryStore::Workstation from the wakeupchannels table. It skips that table when it is missing or when access to it is denied. DeliveryReports gains wakeUpText, which gives "connected to …" or "not connected", then appends any unconfirmed and dropped counts. It returns an empty string when there is no wake line. So the model only needs to expose it.

I'm adding a WakeUp column at the end, so the existing column indexes stay the same. It goes through wakeUpText, so the grid and the report read the same way. It gets a "Wake-up" header, and its text can run long, so it also gets the display-text tooltip the failure column has. I'm not hiding the column inside the model. Instead anyWakeUp() reports whether any row carries a wake line, and the window can hide or show the column on each refresh. The test expects the column hidden at first and visible once rows show up in wakeupchannels. The window's refresh code still needs to call this, and ColumnCount must grow in the header so the header array fits.

Edge cases: a workstation with no wake line gets an empty cell, not "not connected". Counts of zero add nothing to the text. The test should check that the column starts hidden and appears after the insert. It should check the exact text for a connected row with one unconfirmed, for a disconnected row with three dropped, and an empty cell for a third workstation. It should also check that the report has no "Wake-Up:" field until some workstation has one.